Two protocol tests start the same way. Each connects, queues 40 reliable ordered messages from the server on channel 1, and then captures what the peer sees of the server's packet numbering. They copy that setup line for line. Any later test of late or resent copies would have to copy it a third time. I want that shared starting point written once, so the tests read as what they check and not as boilerplate. Their behaviour and assertions should stay as they are.

AResentCopyCannotSettlePacketsSentSinceItWasWritten and ALateCopyOfAnAcknowledgementOnlyPacketCannotSettlePacketsSentSince both call establish(). Each then loops kMessages times, ASSERT_TRUE-ing server->VNet_sendData(1, valueStream(i), eVNet_ReliableOrdered). After that each builds a Reception and calls reception.take(serverLast). The rest of each test drives its own receive lambda from that Reception. Only this opening is duplicated, and it is exactly the setup that any further numbering test would need.

I'll add a small fixture that derives from Protocol, with a helper that queues the given number of messages and returns the Reception already primed from serverLast. Both tests move onto that fixture. I'm deliberately not folding establish() or the kMessages constant into the helper. The tests still read clearly as "connect, queue this many, then play out the loss". A test may also want a different count or extra steps before queueing.

One subtlety is that ASSERT_TRUE can't sit in a helper that returns a value, because gtest's fatal assertions need a void function. Inside the helper I'll use EXPECT_TRUE. A failed send is still reported, but the test keeps running instead of stopping at that point. That is acceptable because the later checks on received values would fail anyway. Returning Reception by value assumes it is copyable or movable, which is probably true for a plain holder of received state but worth confirming. No new test is needed. The two existing ones should pass unchanged and keep pinning that no stale copy settles packets sent after it was written.